The multi-threaded scanline renderer should produce exactly the rows, polls and progress of the serial loop for any worker count. That must hold when polygons stay active far below the line they are activated on, as in tall views or large close-up polygons. A standard class whose methods still match their defaults should also be recognised for the bands, not sent back to the serial loop.

`PolygonMayReach` answers one question: can a polygon still be scanned on a given line? It passes when `lowest/256 - ymin + 2 >= line`. That suits a per-line check, but bands need to sort polygons up front. They bring everything activated just above them, and of the polygons activated higher, only the tall ones. For that I want a number per polygon: `PolygonLastLine`. It is the lowest kept point's line, relative to `ymin`, plus one, since an edge is scanned at most on the line after its lower end's. It returns `INT64_MAX` when there are no kept points, which keeps the old "may reach" answer for those. It works in `int64_t` so the `INT32_MIN` start cannot overflow. The old check allowed one line more, so every caller of `PolygonMayReach` needs a look, and each must compare with `<=` against the new value.

`StandardClassIndex` builds a probe from a zeroed struct. If it compares more methods, such as `polygon_release` and `shading_finish`, a zeroed probe won't match a real class. So I'm declaring `RenderClassDefaults` to set the probe up the way a created class is. Tests should render the demo at four times the height and bring the holed square close in a tall view. Then they should check that every worker count gives the same output.